The app can manage playlists on a plugged-in PSP, but it cannot put music onto it. Today I have to copy or convert the files by hand, with no idea whether they fit or are already there. I want a "Send music to the PSP..." command. It should copy or convert tracks, say up front what will happen and how much space is needed, and show progress and a report of what was not sent and why. All of this must be in both French and English.

The texts header declares each user-facing Phrase as an extern const, and a matching definitions file pairs every French string with its English one. The new sending feature needs many strings: the menu entry, the plan dialog's summary lines (tracks, copied, converted, already there, refused, size, missing space, folders, convert-to choice), the start and cancel buttons, the progress window (current track, done of total, time left or still working it out), the final report, and one short reason per skipped track. Examples of reasons are a name taken meanwhile, the PSP becoming full, a failed write, or cancellation. I am declaring them here so the dialogs and the sending code can refer to them, following the existing pattern instead of hard-coding strings in the widgets.

I group them under one comment, and the reasons get their own sub-comment so they stay recognisable as fragments that sit inside a list. Every declaration needs a definition, or linking fails. Each placeholder count also has to match how the dialogs call arg(). For example, sendSize takes two placeholders, and sendDoneOfTotal also takes two. A test should probably check that each new phrase gives non-empty text in both languages, and that the placeholder numbers line up.